The bridge application object has grown into one flat bag of fields. The journal lines, the last diagnostic, the status and audio labels, the pickers and buttons, the audio monitor state, the inbox bookkeeping, the page token and URL, and the tracking state all sit side by side on `BridgeApp`. The sources for the journal, the alert sound and similar pieces also sit in one directory. This makes ownership hard to see and changes risky. I want the state grouped by concern and the sources placed by area. Behaviour stays exactly the same, and the tests keep passing against the new layout.

Today the journal tests reach straight into the application. They read `app->diagnostics` for the stored lines, `app->lastDiagnostic` for the most recent message without its time prefix, and `app->statusLabel` for what `publish` wrote. The audio, inbox and tracking tests do the same with `audioMonitor`, `audioLabel`, `inboxPicker`, `token`, `selectedTarget` and many other fields. All of this is one flat namespace on the app object. The header for the journal lives at `app/journal.h`, next to unrelated pieces such as `app/alert_sound.h`.

The restructuring groups these fields into members by concern. The journal lines and last message go under `journal`, the widgets under `controls`, and audio state under `audio`. Inbox bookkeeping goes under `inbox`, the token and source URL under `page`, and window and deck state under `tracking`. Headers move into area subdirectories: the journal goes under `app/panel/` and the alert sound under `app/requests/`. I keep the entry points unchanged, so `recordDiagnostic`, `publish`, `refreshInbox`, `toggleAudioMonitor` and `installAudioCallbacks` stay methods on the app. Only the storage moves. I prefer this to splitting the app into separate classes that own their own behaviour, because that would change how the methods reach each other and would make this more than a pure relocation. Plain grouped members keep the move mechanical and easy to review.

In this test file the work is limited to the include path and the field access. `diagnostics` becomes `journal.diagnostics`, `lastDiagnostic` becomes `journal.lastDiagnostic`, and `statusLabel` becomes `controls.statusLabel`. Every other test file touching these fields needs the same rewrite, and so does the fixture. Probably the panel construction code and the CMake source lists need updating for the moved headers too, which I still need to check.

The assertions themselves must not change, since they pin the behaviour the move must preserve. Immediate repeats are dropped, while the same message returning after a different one is kept. The journal keeps the newest 150 lines out of 151 recorded. The dialog shows the 35 newest lines, and showing it leaves the stored count at 150. `publish` writes one line per change and sets the status label text. If these still pass after only the access paths change, the regrouping has not altered behaviour.